The only file I/O helpers today are whole-file ones: read an entire file or write an entire file. Code that already holds a descriptor, such as a pipe or a file opened for streaming, has no shared way to read a buffer's worth or write everything while handling interrupted and short transfers. It ends up hand-rolling those loops.

IoError also can't flow into the general error-reporting path like other module errors, so callers need a special case. Results from these functions are easy to ignore silently. I'd like descriptor-level read and write helpers, IoError reportable like any other error, and ignored results flagged.

Right now read_file and write_file each carry their own loop around ::read and ::write, retrying on EINTR and turning other errno values into IoError. Nothing is exposed that works on a bare fd. I'll lift those loops into read_some and write_all. read_some fills the span until it is full or hits end of file, and returns the count. It takes a max_step cap on each read call, mainly so a test can force short reads. write_all keeps going until every byte has been written. read_file then reads fixed chunks through read_some and stops on the first short chunk, since a short result now means end of file. write_file becomes just create plus write_all.

IoError gets to_string() and causes(), with causes() returning an empty list because an OS failure wraps nothing. That lets it satisfy the generic ReportableError path in tessel's Error, so the dedicated from(IoError) overload can go, and that header no longer needs file_io.hpp. Every function that returns std::expected gets [[nodiscard]]; callers that drop results should probably be checked. The tests should cover these cases:
- A pipe fed by two writes, then read with a step of 2, gathering exactly five bytes and leaving the rest of the buffer untouched.
- An fd of -1, giving EBADF with the expected text.
- A missing path, giving ENOENT text.
- A 200,000-byte round trip, which spans several 64 KiB chunks.